The application is meant to run in Japanese, but today its windows fall back to whatever locale the host system uses. Dates, numbers and other locale-dependent text can then come out in the wrong format. Every window should use the Japanese locale consistently, whatever the user's system settings are.

Right now the TfrmMain constructor that takes a parent and an ini path sets the object name, then calls CreateComponents and FormCreate. Nothing establishes a locale first, so any widget or formatting that depends on locale picks up the system default. Since TfrmMain is the program's first window, it is the natural place to fix this. The locale has to be set before CreateComponents builds widgets and before FormCreate loads settings, so I call a helper, UseJapaneseLocale, from a new ui/JapaneseLocale header as the very first step in that constructor. The other constructor delegates to this one, so it is covered too.

Setting the application-wide default makes later windows inherit the locale instead of each window setting its own. I probably need to write the helper so that calling it more than once does no harm. A test should build a TfrmMain and then check that the default locale is Japanese, and that windows created afterwards see the same locale.